The grade book now refuses to write into a configured folder that does not exist, so the main window tests, whose configured class folder is never made, would see every run go unrecorded. Each test needs that folder to exist from the start. Separately, if the quit-request test fails partway, the application stays marked as quitting and every later test's modal loop ends at once. One failure should stay one failure.

initTestCase writes a config whose GradeBook Folder points at the class folder under the temporary home, and gradeBook_ is a file inside it, but nothing makes the folder. Until now the append probably made missing folders itself. With the change in Quiz::writeRecords, only a UserData place gets FolderMissing::Create and every other place gets Fail, so that a classroom share that is not mounted is not mistaken for a real folder. The configured class folder is probably not the user's data folder, so the fixture has to make it. I make it with QDir().mkpath and wrap that in QVERIFY, so a fixture that cannot make it fails loudly instead of causing confusing failures later. gradeBookLines() then reads a real path.

quitRequestRecordsTheRunQuietly sends a quit event, and Qt marks the application as quitting. A short run of QCoreApplication::exec, ended by a zero-delay exit, clears that mark. At present that step sits at the end of the function, so any QCOMPARE that fails before it returns early and skips it. Every later test that opens a dialog then has its modal loop end at once, and one real failure spreads into many unrelated ones.

I move the step into a qScopeGuard declared before the first event is sent, so it runs whenever the function returns. No test needs to change for this. A failure in this test should simply leave the later tests passing.